Several GUI tests check incidental details rather than behaviour: how many lines end up in an output or report list, the exact text of one grid column header, and widget object names. Small unrelated changes break these tests. They should check only outcomes that matter.

In projektDurchDieFenster the test walks a project through the windows. It then checks that nothing is unknown, that ZentralenTyp and Berechnet are correct, and that the loop counts and the fixed TL 300 delay tuple are right. It also requires g.ausgabe to hold at least 3 entries and g.bericht at least 20. Those two thresholds look arbitrary. They are tied to how verbose the generator's output and report happen to be, not to whether the calculation is correct. Any wording change or merged report line can trip them even though the computed central data is still right.

I am dropping the two size checks and keeping the semantic comparisons on z, which already pin down the result. I'm not tuning the numbers, because tuned numbers would stay brittle. The same reasoning covers other tests: one asserts the header text of column 6 in an element grid, and another asserts the concatenated object names of a Zaehlfeld's field and bar. Both go, and the behavioural assertions next to them stay.